Today any logged-in user can create a missing template user ("@Admin", "@Super", "@User") by sending exactly what the client sends, and a template user can change its own password. That leaves the shared template accounts shaped by whoever gets there first. The server now makes the template users itself at start-up, with the site's template password. So creating a user should be for administrators only, and no template user should be able to change its own password. Because "@Admin" works from any workstation that knows the site password, every "@Admin" log-in should also be logged with the peer it came from.

Right now UAD is registered with `own` permission, and `uad` makes its own decision. A non-administrator gets through only when `isTemplateCreation` holds: the ID is a template ID that is not stored yet, the password equals `templatePassword` from the settings, the level is "0", and the rights are `defaultTemplateRights(id)`. A separate check turns away a password verifier from non-administrators. `isOwnPasswordChange` lets a caller change their own password when every other field matches what is stored, and it treats template users like anyone else. On LGI, `setLogText(id)` records only the user ID.

The client-side creation path was there because nothing else made the template users. The data-folder code now settles the template password between the server's conf and the client ini, and it adds any missing template users at start with that password, level "0" and the default rights. With that in place, the exception in `uad` no longer serves a purpose. Leaving it in would only let a non-administrator take part in making shared accounts. A template user's password is the site's and is kept in step with the client settings. If one of these users changed it, it would drift from what the other workstations expect.

I'll move UAD to `admin` in the verb table instead of keeping the check inside the handler. The file's header says the table is the first line of refusal, and the rest of the administrator-only verbs (UDE, URE) already work that way. With the table refusing non-administrators, the verifier test and the template test in `uad` have nothing left to do. `isTemplateCreation` and the `a` alias can go, and the handler goes straight to filling and adding the record. The header rule about verifiers coming only from administrators still holds for UAD, because of the table.

In `isOwnPasswordChange` I'll add `!isTemplateUser(call.caller.user)`, so "@Super" and "@User" can no longer change their own passwords through UCH. UCH stays `own` for everyone else. "@Admin" is probably an administrator and goes down the administrator branch of `uch`. I should check that this matches the header's wording, which says only an administrator may change a template user. I'll also rewrite the header comment to describe the new rules and the log-in logging.

For LGI, when the ID is `kTemplateAdmin` the log text becomes the ID followed by " from " and `call.caller.peer`. Other users keep the bare ID. The log code for LGI isn't touched, so only the text changes.

Tests should check several things. A non-administrator's UAD is refused even when it carries the exact template fields and password. An administrator's UAD still adds a user. "@User" or "@Super" changing only their own password through UCH is refused, while an ordinary user doing the same still succeeds. An "@Admin" log-in writes the peer into the log text, and an ordinary log-in does not. I should also look for existing tests that relied on template creation through UAD by a non-administrator. Those need to rely on the start-up creation now.